The main window holds the VHF TNC serial port directly and only writes to it, opening the port first when it is closed. Nothing reads what the TNC sends. Received packets are never cut into lines, shown as TNC traffic, added to the heard list, or passed on to the igate, APRS-IS and the local program. KISS over TCP is only a remembered on/off setting. AGWPE and the local service ports have no link at all. The main window needs working VHF links so that received packets reach the rest of the station as they are meant to.

Right now the main window owns `m_tncPort`, a `platform::CommPort` built with the port map's device resolver. `writeToTnc` opens it when needed and writes to it, `tncPort()` returns it, and `closeEvent` closes it. KISS over TCP is just the `m_kissTcpActive` bool, which `load` clears and `writeSettings` stores as record 21. Nothing in the window turns received TNC bytes into packets. That is the gap: there is no receive chain, so `receivePacketLine` and the igate's VHF entry points get no TNC input.

I want the window to own one object per link: `links::SerialTncLink`, `links::KissTcpLink`, `links::AgwpeLink` and `links::LocalServicePorts`. They are held by `unique_ptr` to forward-declared types, which keeps the header light. All of them get set up in a new `wireLinks()` that lives in its own source file, the same way the HF and messaging sections are split out. The serial link owns its port and its `TncLineHandler`, so `m_tncPort` goes away. `tncPort()` moves out of line, probably to return the serial link's port, because the type is incomplete in the header. `writeToTnc` becomes a call to `writeTnc`, `closeEvent` closes through the serial link, and the KISS bool becomes `m_kissTcp->isActive()` and `setActive(false)`. I could keep the port and the bool in the window and add the reading logic there. But the window is already large, and the line handler has to serve three links, so putting them into separate classes fits better.

Then `connectParts` routes the line handler's `packetLine` to `receivePacketLine` and to `Igate::vhfLine`, and `igatedLine` to `Igated_VHF`. Data from the local program on port 8063 arrives as a stream. I need `m_localProgramLines`, an `AprsIsLineReader`, to cut it into lines, because a read can end partway through a line. Each whole line then goes to `m_hfLink->localProgramLine`. `wireLinks()` has to run after the objects that `connectParts` uses exist. I need to check the order against `wireMessaging` and `connectParts`. The window also gets `appendTncTraffic` and `addHeardTncStation` for the monitor text in `m_tncTraffic` and for the heard list.

Tests should check the following. A packet line from the serial link reaches both `receivePacketLine` and the igate. A local-port chunk that splits a line gives exactly one line to the HF link, once the rest arrives. Record 21 follows the KISS link's active state. `writeToTnc` writes through the serial link, and closing the window closes that port.